The sync receive modal talks to the database singleton directly. It runs its own multi-table SQL to count local entries, and it reads the salt straight out of the singleton's secure storage. That ties UI code to storage internals that are being split apart. The modal should reach vault data only through the app's vault service layer and keep its current behaviour.

Right now hasLocalDataCount builds a statement on DBHelper::instance().database() that sums COUNT(*) over credentials, notes, tokens, servers and databases. It returns false when no row comes back or the value is null, and true when the total is above zero. If anything throws, it returns true, so a failure is treated as "has data". onDownloaded reads the local salt through DBHelper::instance().secureStorage.read(kSaltKey). Its catch turns any failure into a syncNetworkError.

DBHelper's export and import logic is moving into a VaultTransfer class, and the send modal is moving off DBHelper as well. I want the receive modal to follow the same path. It should include the vault service header and ask VaultService::entryCount() for an optional count. A missing count maps to false and a positive count to true. The salt should come from VaultService::transfer().storedSalt(). I'll keep both try/catch blocks so the error handling stays as it is. I still need to confirm that entryCount sums the same five tables and reports an empty or unreadable result as nullopt, not as zero or by throwing. A test should pin down empty vault → false, one entry → true, and a thrown error → true. It should also check that a failed salt read still reaches the network-error message.